The AVX-512 path that stretches a row of 32-bit pixels is slower than it should be when upscaling or lightly resampling. Every block of sixteen output pixels pays for the same per-block work: building a lane mask, clamping source columns to the last column, and testing at run time which load-and-permute window fits. For a given stretch, those answers rarely change from one block to the next. Full blocks whose sources sit well inside the row should run without that overhead. The output must stay byte-for-byte identical to today's, including the row's final columns and a partial last block.

Today StretchRow32Avx512 walks the output sixteen pixels at a time. `acc` holds the sixteen 16.16 fixed-point source positions, and `at` tracks the first of them in 64 bits. Each iteration computes `valid` and a `count` mask, and clamps the column indexes to `last_column` with an unsigned min. It then goes through FetchSixteen, which subtracts `lo` and asks in turn whether the span and the row's limit allow a 16-, 32-, 64- or 128-pixel window of loads and permutes. If none fits, it falls back to a masked gather. All of that branching and masking runs for every block, including blocks in the middle of a long row where none of it can fail.

The spread of one block's sources depends only on `step`, not on where the block starts. The sixteen positions run from `at` to `at + 15*step`. After the shift by 16, the last column exceeds the first by at most `((15*step) >> 16) + 1`. I will call that `spread`. If `spread` is below a window size, every relative index falls within 0 … window − 1 no matter the starting offset. So the window can be chosen once per call, and the span tests can leave the loop.

I will first pull the four window bodies out of FetchSixteen into a helper templated on the window size, FromWindow<kWindow>. FetchSixteen keeps its order of tests and its gather fallback. Then I add a fast loop ahead of the existing one, instantiated once for the chosen window. It handles only whole blocks (`k + 16 <= n`), so it needs no count mask. It stops as soon as `first + kWindow > limit`, so every load stays inside the row. Since every index is at most `first + spread`, which is below `first + kWindow` and so within `limit`, the clamp to `last_column` is unnecessary too. The lambda shares `k`, `at` and `acc` with the general loop, which then picks up wherever the fast loop stopped. I considered hoisting only the span test and keeping FetchSixteen, but that would still pay for the mask, the min and the limit compares. A separate tight loop over one fixed window is simpler and drops all three.

There are several edge cases. When `spread` is 128 or more (strong downscaling) no window fits, so nothing runs early and the general loop handles everything as before. Near the end of the row the window check fails before the sources themselves would run out. Those blocks fall to the general loop, which clamps as it always did. The final partial block, and any row shorter than sixteen outputs, never enters the fast loop. The fast loop computes `first` from `at >> 16` while `rel` comes from `acc`. This is only correct if lane 0 of `acc` matches `at` when the loop begins. The initial offset in `acc` probably makes that true, but I need to check how `acc` and `at` are set up, since `at` starts at 0. Calling the lambda's templated operator needs C++20, which the build probably already uses; I need to confirm that.

The only other change is that FetchSixteen now calls the helper. The 64-pixel case still uses FromSixtyFour.

A test should compare against a scalar reference across steps that put `spread` just below and at each boundary: 15 and 16, 31 and 32, 63 and 64, 127 and 128. It should also use row widths where the window stops fitting partway along the row, output counts that are not a multiple of sixteen, and counts below sixteen. For each case the test should check every output pixel, with particular attention to the last few columns, which now come from a different loop.